Our pixel tests each carry their own copy of the same nested loop that finds the box around the pixels passing some test. The copies differ in small ways and are easy to get wrong. I want one shared way to compute such a box, and these tests moved onto it. The boxes they produce must not change, so the checks built on them still mean what they did.

Today Extent in the Screens test walks every pixel of the image and widens left, top, right and bottom around each one that counts as text. A pixel counts as text when its grey is at least 0xC8 for a light screen colour, or when its RGB matches the colour exactly for a dark one. It returns an empty QRect when nothing matched. LightBox, WhiteInk, InkOf, BoxOf and the key glyph check each repeat this loop. I am giving them one BoundingBox helper that takes a width, a height and a predicate on (x, y). The Box struct moves out of the test support header that defines PixelOf so the helper can return it, and it gains a Rect() for the Qt callers.

In Extent the skip test has to be inverted into a keep test, and I must flip each comparison exactly: < 0xC8 becomes >= 0xC8, and != becomes ==. Where a caller used to loop over only part of the image, as LightBox and WhiteInk do, the predicate must reject pixels outside that part. Rect() has to give a null QRect when no pixel matches, as Extent does now. A test should pin both that empty case and an inclusive box on a few known pixels.